The Duke and Quake launchers both read and write the Skill key in their Startup section, and each carries its own copy of the same rule: values outside 1 to 4 read as 3, and the key is written only when the skill is within 1 to 4. Keep that behaviour, but have it live in one place so the two launchers cannot drift apart.

ReadDukeOptions reads Skill from Startup with a default of 3 and clamps anything outside 1..4 back to 3. WriteDukeOptions writes the key only when o.skill is in 1..4, so an unset or odd skill leaves whatever is already in the file. ReadQuakeOptions and WriteQuakeOptions do exactly the same thing, word for word. I could keep the duplication, or add a generic clamped-integer reader. But the rule is specific: the write is conditional, and the fallback is 3 rather than a bound. So I'd rather have a named pair, ReadSkill and WriteSkill, taking the profile and the section name, and declared next to FileCopy with a forward declaration of ProfileFile.

Both launchers need to call the pair, and the definitions still need a home in a source file. A test should cover several cases. Reading 0, 5 or a missing key gives 3, and 1 through 4 come back unchanged. Writing 0 or 5 leaves an existing Skill value untouched, while writing 2 stores 2.